A file that is not a usable template can still become the current template and be added to the recent list. This happens through Extract, Extract Parallel, service requests and the headless batch. The same file is then opened again at the next start. Any file that would be refused should never become current, never be listed as recent, and never be reopened. Extract should refuse it before anything is loaded or cleared.

At the moment, BatchRunner::ExtractBatch sets RecentIndex and CurrentTemplatePath before LoadTemplate runs. A template that fails to load still becomes current and recent. StartParallelBatch does worse: it sets MultiPageMode, lastOpenFolder_, CurrentTemplatePath and the recents before LoadBatchOptions, and clears the catalogue lists before LoadTemplate. The headless run falls back to c.StartupTemplate when nothing was taken, so a refused file gets listed anyway. Service requests call AddToRecents unconditionally.

In the header I'll declare two new checks beside TemplateRefusalWithoutBatch. CurrentTemplateRefusal asks whether a file may be current at all; an OMR form passes it, since its pages are scanned. ExtractRefusal puts the batch-folder check first. Where the folder is missing but the file is no template, it reports that the file is not a template rather than that the folder is missing. TemplateRefusalWithoutBatch then reduces to CurrentTemplateRefusal for a path that exists.

I'd rather refuse up front than undo state after a failure. In ExtractBatch and the parallel start, the current and recent state is only set after LoadTemplate succeeds. The service callback takes the command letter and applies the matching refusal. Tests should check that each path leaves the current template, the recents and the catalogue unchanged when given a non-template, a missing batch folder, and an OMR form.